A cartridge can only be loaded by giving LoadCartridgeImage a file path. Tests, embedders and front ends that already hold a ROM image in memory have to write it to disk first. They need a way to load a cartridge straight from a byte buffer, with the same header decoding, size checks and board selection as file loading.

LoadCartridgeImage does two jobs. It reads a path, opening ".zip" files by extension and anything else as a raw image, and applies a sibling IPS patch when applyIps is set. Then it decodes the header and selects the board. The second half doesn't care where the bytes came from, but it is only reachable through a path. I'll split it into LoadCartridgeFromMemory(Console&, std::vector<uint8_t>). It decodes the header, checks the image size, selects the board and builds the pattern cache, and LoadCartridgeImage calls it once the file is read and patched. That keeps a single decoding path and avoids adding a second file-based loader or a flag that skips the file read. The image is taken by value so callers can move a buffer in, and the loader can keep or trim it without copying again.

I'll keep IPS handling out of the memory path. A caller with a buffer can already use ApplyIpsPatch themselves. The implementation file needs the body moved, and error results must match for both entry points. Tests should load a small valid image from memory and get the same LoadResult and board as loading that image from a file. They should also give truncated or undersized images and a bad header, and check that the size check fails them.